The tray icon works with one kind of tray but not reliably with GTK-based trays that use the version 3 menu interface. Those trays send grouped events and about-to-show calls, and they need to be told which ids the item does not know. Some of them also pick the first icon size offered, and we offer the smallest first, so their icon looks blurry. Clicking the wallpaper's and screensaver's tray menus should work the way both kinds of tray actually click. Icons should look sharp whichever size a tray takes first. Unknown entries should be refused instead of silently accepted.

The screensaver tray test reads the pixmap sizes and expects them in rising order, from 16 up to 64. A tray that takes the first pixmap therefore upscales a 16-pixel image. I'm reversing the order and adding 128 and 256 at the front, so a tray that takes the first entry scales a large image down. The expectation becomes largest first, from 256 to 16, and a comment states the reason. The opaque-middle check stays as it is.

The click in this test is a single raw `Event` call through `sd_bus_call_method`. That only covers one of the two ways trays click. I'd rather not copy the grouped call sequence into every test. Instead, a shared helper, `TestSupport::ClickTrayMenuEntry`, takes a `TrayMenuCalls` mode of Single or Grouped. Here it's used with Grouped, and the viewer-window test mixes both modes. It returns a bool, so the assertion is `EXPECT_TRUE`. Because the item now refuses unknown ids, the tray icon's own test has to move id 4242 out of the accepted loop and expect a negative return for it. The new grouped-call test should pin down that unknown ids get named in the answers.